Scheduled backups currently run whatever the machine is doing. On a laptop running on battery, or tethered to a metered connection, a large backup can drain the battery or run up data charges. Users want a job to be able to wait until the machine is on mains power, or off a metered network, before its due run starts. While a run is held back, the job's page should show that, so it does not look stuck. The run should then start within seconds once conditions allow, not minutes later.

The main window builds the BackupRunServices it hands to BackupRun in WindowServices. For anything a test has not supplied, it fills in platform defaults, such as the sleep/wake observer's last wake time and next wake time. BackupRun is getting a new machineConditions service, which reports whether the machine is on battery or on a metered network. The window has to provide a real source for it. When it is left unset, I create a platform::MachineConditionsWatcher, which probably follows UPower and NetworkManager, and point the service at its Current(). When a test passes its own function, I use that function and create no watcher. Either way I keep a copy of the function in m_machineConditions, so that CurrentMachineConditions() can answer page code without going back to BackupRun. If nothing is set, it returns a default MachineConditions.

Timing is the main issue. ArmScheduler arms m_timer for the next tick, and NextTickIn says that a held run is not due. While a job waits, the timer may therefore be set up to five minutes ahead. If power comes back and nobody reacts, the run waits out that gap. So the watcher's callback, MachineConditionsChanged, calls ArmScheduler with zero milliseconds to force an immediate tick. The five-minute re-check still covers any change the watcher missed. The watcher captures `this`, so in the destructor I reset it after the run and before the pages are deleted, so that no callback can reach a half-destroyed window.

BackupRun's listener gains OnJobHeld when job.heldBy changes. The window overrides it to find the job's page and call ShowRunHold, and does nothing if there is no page. A test should inject fake conditions: start a job that is limited to mains power while on battery, check that it waits, then switch the fake to mains, tick, and check that the launch goes ahead.